The simulated line only exercises dumps, histories, interval trends, the information read and the clock write. It cannot check power event downloads, where equal events make equal blocks, or zero calibration. It also cannot press Cancel, switch the instrument off, use a different retry count, or deliver a stray block from an earlier request. Its late-frame fault is unrealistic: a held frame comes out behind the frame sent after it, so frames overtake each other on one line. The simulation should cover these cases so the exchange's handling of them can be tested and trusted.

Today the simulation keeps prepared answers for the Dump, History and Interval kinds. Its Hear answers the clock write itself and looks every other command up in the held answers. The retry count is fixed at kRetry. The give-up limit compares m_now with kGiveUpTicks from the start of the whole run, not from the start of each request. A frame marked OurFrameLate goes into m_heldFrames and is sent out just behind the next frame of ours. That means a later frame overtakes an earlier one, which a single line never does. I will replace this with a due time: each frame is due no earlier than max(m_now + 1, m_lastDueIn), a late one gets kLateTicks added on top, and everything sent after it waits behind it. The fault's comment in the config header has to change to match.

For power events I want the hard case: seven identical events from an instrument whose clock was never set, three to a block. That gives blocks that are equal whatever the memory pattern. RecordBlocks gets a per-block count that defaults to kLinesPerRecordBlock, so the existing callers are unaffected. IsDownload has to know "DO,R,". RunPowerEvents counts the download as exact only if the collection holds one record with exactly kPowerEvents events, each with the never-set date and its flag. That is how a block stored twice or dropped would show up.

Zero calibration makes more than one exchange: "SZ,E," to start, then "SZ,C," to check completion. The instrument answers the first with its echo plus ACK and the second with a result. I treat the whole thing as one request, so RunZeroCal collapses the exchange endings it adds down to the last one. It also requires both ZeroStatus(0) and ZeroStatus(1) to be set, so a "done" without the instrument's result counts as wrong.

For Cancel, Hear returns at once when the config says the instrument is silent. The wait loop presses SetCancel once cancelAfter ticks have passed since the request went out. It records how many ticks the request still took to end, then releases Cancel. Status 8 maps to a new Cancelled ending. Retries of 32767 against a silent instrument would run past any absolute limit, so the give-up limit now counts from each request's own start, in the settling wait as well. The history is a special case. Once gas 1 is cancelled, gas 2 is never asked, so I add a cancelled end for it; otherwise the per-gas check reads an ending that does not exist.

Two further needs. The gasOneBlockAfter option puts the first block of gas 1's history on the line after the n-th frame of ours, as a leftover from an earlier request would arrive. That means the history answers must be held even when no history request runs. Separately, the control probably only counts as connected once its link reports the instrument found. I will emit DeviceFound from the transport at construction and have Run flag it as wrong if the control is still not connected.

The tests should pin down the following. Power events end exact on a clean line, numbered and unnumbered. With the first or second ACK block lost, the download is never wrong, and it stays exact when blocks are numbered. With a silent instrument and huge retries, every kind ends cancelled, and cancelTicks is exactly one entry of one tick, the history included. On a live line, the request after a cancelled download ends exact. Power events are also added to the placement configs.